Refilling the grid control with fresh data always rebuilds it completely, even when only a cell, a colour or a tag changed. The user's selection is lost and the view redraws everything. A refill with the same columns and row count should update cells in place, and signal nothing when nothing changed.

Today SetGrid probably swaps the stored GridModel and resets the Qt model every time. That is what drops the selection. To avoid it, the control has to compare the incoming model with the current one. It needs to know whether the columns are identical, caption and width included, since width is how the desktop grid sizes a column. It also needs to know whether the row count matches and whether a given row differs at all. So GridColumn, GridRow and GridModel get defaulted operator==. A hand-written comparison in the control would drift each time a field is added, and the defaulted one covers cells, both colours and tag automatically.

The control's SetGrid still needs a look so it uses these comparisons. A change to any column or to the row count should cause one modelReset. Otherwise it should emit dataChanged only for rows that differ, or nothing. The test should pin down several things:
- Identical data produces no signals.
- Each in-place edit (a cell, a colour, a tag) produces exactly one dataChanged, no reset, and keeps the selection.
- An extra row, a missing row, a changed caption or a changed width each produce a reset.